When the main window closes or a stop is requested, the process can keep running for a while, for example while a scan returns. A second start during that time sends its raise request to a window that is going away. Instead, it should wait for the old process to finish.

Today both Timer1Timer, after a stop request, and closeEvent end the program by calling EndMessageLoop. That only exits the Qt loop if one runs. The instance channel keeps listening until the process is fully gone. A later start can therefore connect, deliver its raise request, and conclude that another window took it, even though that window is closing. I route both exits through one helper, EndProgram, which also stops the channel. Closing the server deletes its socket file, so a later start finds nobody to raise and waits for the lock instead.

I want EndMessageLoop to report whether it actually ended a running loop. That way the channel is closed only then, and only if channel_ exists. I think the request is sent before the new process has an application object, which is probably why SendRaiseRequest needs plain sockets. A test should pin down that after closing the main window, a raise request fails to connect rather than succeeding.